Enemy shadows vanish as soon as an enemy starts dying, so a boss that fades, shrinks or poses through its ending loses its shadow while the body is still on screen. The shadow pass should follow the same visibility rules as the enemy drawing. Enemies still in use (alive or dying) that are awake and above the sink limit keep a shadow. It also has to read the enemy record as it is now laid out.

At present drawEnemyShadows skips every enemy whose state is not ENEMY_ALIVE, as well as enemies with a positive hiddenTimer, a zero or negative scaleX, or a sinkHeight below -75. The sprite drawing now keeps a dying enemy visible and reads its dormancy instead of a hidden timer. So the shadow drops out while the sprite stays. The enemy record has also been reworked, and the old fields no longer exist. sinkHeight becomes position.y, scale becomes sizeFactor, link becomes parent and ground becomes groundHit. The shadow code has to be moved onto those names.

I'll mirror the drawing's test, skipping only ENEMY_FREE, and keep the other guards: a positive dormancy, a zero or negative scaleX, and a height below -75. The kind-range check and the zero-size shadow skip stay as they are. The flat-ground test still reads the parent's groundHit when parent is a valid pool index. enemyShadowLook now takes position.y as its sink height, so I should check that its fade thresholds still make sense against an absolute y.

A test should pin down three things. A dying enemy still draws a shadow. A sleeping enemy draws none. An enemy below -75 draws none.